Reading a field case back is slow when the study has a large instrument or many standalone prompts. When the reader decides whether each answer's or prompt's recorded order matches the order the writer would produce, it looks up every tag's place by scanning the whole instrument or prompt list, and it does so again and again while sorting. Cost therefore grows far faster than the case size. Reading should scale with the size of the case, and the kept order and the result must stay exactly as they are now.

In dropOrderWhereWritten, the own tags are ordered by a stable_sort whose comparator calls rank(a) and rank(b) on every comparison. The rank passed in for "quantResponses" and "standaloneQual" comes from placeIn. That lambda runs find_if over instrument_ or prompts_ to find the record whose id matches the tag. So every comparison is a linear scan, and a case costs on the order of n log n times m. The "fieldNotes" and "artifacts" lists use a constant rank, so they are cheap either way.

I am fixing both factors. First, I compute each tag's rank once, store it as a (rank, pointer) pair, and stable-sort the pairs by rank only. Then I move the tags into a new vector in the sorted order. Because stable_sort keeps equal ranks in their read order, the result is the same as before. Second, placeIn takes an id index alongside the record vector, items_ for the instrument and promptsByID_ for prompts. It turns the found record pointer into a position by subtracting records.data(). This only works if those maps point into the same vectors with no reallocation since they were built, which I still need to confirm. A tag that is not a string, or an id that is missing, still ranks as records.size(), as the end iterator did before.

Keeping such indexes probably adds memory per case, so the studio's per-case estimate (kStudioCase, with its comment) needs raising to match. A test should read back a case whose answers and prompts are out of instrument order and include unknown ids and non-string tags. It should check that packageKeys keeps the same order as before the change.